Games configured with the MT-32 or General MIDI audio flag get no MIDI music. This happens on both the DOS-style machines and the Windows machine, because no MIDI device is ever created. The machine should provide an MPU-401-style MIDI interface at ports 330h/331h whenever either flag is set, in MT-32 mode when mt32 is set. The device should also be torn down properly with the rest of the machine.

Right now system_t::assemble has comments saying the Windows machine and the DOS machines get "the MIDI device when the audio flags have mt32 or gmidi", but nothing builds one. The DOS branch makes only the Sound Blaster when audio_sb16 is set. I'm adding a midi member holding an mpu401_t to system_t. In both the win32 branch and the bios/dos branch I create it when config.audio_flags intersects audio_mt32 | audio_gmidi. I pass whether audio_mt32 is set, so MT-32 takes precedence when both flags are present. install_io_handlers then calls midi->install at step 12, only if the device exists.

Teardown has to match. The existing comment lists the MIDI device first among the sound devices, so I reset midi before sound_blaster. That way the device goes away while the mixer and the rest of the machine it may rely on still exist.

The device also needs the game's backend setting, a place to store it, and the MT-32 ROMs. I'm supplying those through new std::function fields on machine_config_t rather than giving the machine a direct dependency on the host. A test should check that a device exists only when mt32 or gmidi is set, that the mode follows the mt32 flag, and that teardown completes cleanly.